The delay proxy's test file repeats the same "read until the peer closes or goes quiet" loop in three places. The reversing echo server has it, `Proxy::wait` has it for the child's standard error, and the byte-order test has it for each client. The byte-order test also builds its two clients through a bookkeeping struct with a separate size field, a received buffer, and fields assigned one at a time. I want this cleaned up so the test reads plainly and the drain logic lives in one place. What the test checks must not change, and neither must the timing bounds.

Today `readSome` returns one chunk from a descriptor, waiting up to `ms` milliseconds, and an empty string when the descriptor ends or the wait runs out. Three callers wrap it in the same loop: keep appending non-empty parts until an empty one arrives. The echo server's accept thread does it with the default timeout and then reverses the buffer in place before writing it back. `Proxy::wait` does it on `err` with its own `ms`. The byte-order test does it per client into a `got` field. All three are the same thing, so I'll pull the loop into a small helper right after `readSome`. It will take the same `ms` default so the callers keep their bounds, and a one-line comment will say it drains to end or to a pause.

With the helper, the server can hold the drained bytes as a const string and pass the reversed copy straight to `writeAll`. That drops the in-place `assign` from reverse iterators. `wait` becomes a single const initialisation from `readToEnd(err, ms)`, and the `waitpid` and status handling after it stay as they are. I could instead give `readSome` a "read everything" mode, but a flag that changes its return meaning is harder to read at call sites. A separate named helper is clearer.

In the test, the `Case` struct carries a `size` that duplicates `sent.size()`, a `got` buffer that exists only to be compared, and an fd defaulting to -1 that is filled in later. I'll replace it with a struct holding just the sent bytes and the fd, and build each client in one step. I'll loop over the two sizes, 5 and 3 MiB plus 17, presize the string with spaces, connect, `emplace_back`, then fill the pattern by index. `emplace_back` returning a reference needs C++17, which the project probably already uses; I'll check. Taking that reference and then pushing again would normally be a dangling risk. Here I only use `c` inside the same iteration before the next `emplace_back`, so it is fine.

The order of operations has to stay as it is. Connect both clients, write both fully with `shutdown(SHUT_WR)` so they really are concurrent, then read both. The check compares `readToEnd(c.fd)` to the reversed sent bytes, with the message now taken from `c.sent.size()`, and `close` moves after the expectation, which is harmless. The start clock is still taken before the connects, and the 50 ms lower bound on elapsed time is left alone. The test must still pin down that every byte passes in order for both the tiny and the multi-megabyte client.